In the setup window, a screen reader user can hear the busy message held back until the work is over and then read out together with the end, "Tarnwick is installed." The end should be announced on its own as it happens, not bundled with the start. The uninstaller's work should begin only after the confirmation has closed, so its start and its end are each heard at the time they occur.

Right now the install test checks that the busy message (kBusy) is read out at most once and that "Tarnwick is installed." is read out exactly once. That still passes if the start is kept back and spoken in the same announcement as the end, which is exactly the fault a listener notices. I mean to add a check, using a helper I'm calling said_together, that the two are never spoken together after `from`, and to extend the comment to say the end must be heard on its own. I am keeping the allowance that the start may go unheard, because its element can be gone before a reader reaches it.

For the uninstaller case, today's comment says the work ends while the confirmation's exit is still playing. That overlap is probably what lets announcements collapse into one. The intended behaviour is that the work starts once the confirmation has closed, two frames after its exit played. The program side has to change to match, and the tests should pin the start and end being said separately.